Duplicate search keeps reporting files and groups that the user has already said are fine to keep. Users need a way to mark them as ignored so they stop showing up. That choice must survive restarts, so it has to be kept in the database along with the index.

The database schema comes from kMigrations, a list of idempotent CREATE TABLE IF NOT EXISTS statements. The latest one is the quarantine table, which stores the original path, the held path, the size and a snapshot of the file's row. Nothing in the schema can record that the user chose to ignore a duplicate. I'm adding one more statement at the end of the list so that existing databases pick it up on their next open. I'm not changing an existing table.

Each ignored entry carries a kind, the path, the size and the hash, plus a members field, a file_count and an added_at time. That lets one entry stand for either a single file or a whole group. A UNIQUE constraint across kind, file_path, file_size, file_hash and members stops the same entry from being added twice. Because of that, all of those columns are NOT NULL, with empty strings where a field doesn't apply. Otherwise SQLite's NULL handling would let duplicates through. The code that reads and writes the table (index/ignored.h) and the search filtering still have to be wired up. A test should open a database twice to confirm the migration runs cleanly again, and should check that inserting the same entry twice is rejected.